Several places open a file or repository, use it, then close it, each with its own copy of the same try/catch block. Most copies let an error from `close` replace the error that caused the cleanup, which hides the real failure. Every site should close reliably, and the first error should always be the one reported.

Today, read_json, read_text, read_stripped_lines, markdown, pinpoint_func, the `.gitignore` write in code_index_index, and get_stagedelta each hand-write "try use, catch, close, rethrow, then close". Only get_stagedelta wraps the close in the error path in its own try that ignores `py::error_already_set`. In the others, a failing `close` replaces the original exception. I want one helper in the header that takes the object and a callable. It also needs an out-of-line `close_quietly` that swallows only Python errors.

I rule out an RAII guard because a destructor cannot throw. On the success path, a failing `close` must still reach the caller. Some callers return nothing (the `write` calls), so I branch on `std::is_void_v` with `if constexpr`. That needs `<type_traits>`. For non-void callables, an immediately invoked lambda captures the result before the plain `close`. pinpoint_func converts to `py::str` inside its callable. Tests should check three things: when `use` raises and `close` also raises, the `use` error surfaces; a `close` failure after success propagates; and void callables still close.